The update program accepts a product file that is not beside it. If the product is missing from the program's own directory, a right one in the current directory is used. The files still go beside the program, so the product and the place it is installed can differ. The product should be taken only from the program's directory. It should never come from the current directory or from a directory on the search path. When it is missing or wrong there, nothing should be extracted anywhere.

The end-to-end tests also still assume the old journal naming and layout. They print nested names with backslashes on POSIX, where the program now shows the POSIX separator. They need to match the program's current behaviour.

Today `TheProductMayLieInTheCurrentDirectory` asserts the behaviour I want gone. It copies a right `TAMBERLY.EXE` into `elsewhere()`, answers "y", and expects a successful extraction beside the program. `TheProductBesideTheProgramComesFirst` only pins down the ordering: a wrong product beside the program wins over a right one in the current directory. Neither test covers the search path. Both reflect a lookup that goes past the program's own directory.

I am replacing both with one parameterised test, `ProductElsewhere`. It sets up two things:
- **Beside the program:** either no product, or a wrong variant. I use `version_short` for the current-directory cases and `name_case` for the search-path cases, so two different rejections are exercised.
- **Somewhere else:** a right product, either in the current directory or in a fresh "searched" directory placed at the front of `PATH`.

Every case must end with the not-confirmed message and exit code, `ExpectNothingExtracted()`, and no `README.TXT` at the other place.

`PATH` needs some care:
- On Windows the separator is ";" and the path can stay as the fixture spells it. On POSIX it is ":" and the directory must go through `test_support::Native`.
- `ScopedVariable` restores `PATH` afterwards.
- In the current-directory cases I pass the original value unchanged, which `getenv` may return as null. That is why `cstdlib` is needed.

The displayed names are a separate mismatch. On POSIX the program now prints stored paths with "/" instead of the stored backslash. `PrintsStoredNamesForTheConsole` therefore expects "CAF…/…BER.TXT" there. `GivesEachFileItsStoredDate` should build the nested name through a helper that gives the platform's form. I don't want to hard-code the name twice with an `#ifdef`.

The `Usage` test plants a journal to prove that any argument only prints the usage text and touches nothing. It still writes a fixed `kJournalName` with `~zk1.new`-style names, a layout the journal code no longer accepts. A journal now carries:
- a run token, which its file name also carries;
- the destination directory's identity;
- the identity of each existing target's backup.

Staged names must belong to that run. I'll build the journal with the shared `support/run_journal.h` helpers:
- `JournalFor` on the native app path;
- `ExistingTarget` for `README.TXT`, pointing at the backup file I write;
- `RunName` for the staged and backup names;
- the journal code's own `JournalFileName`, given the helpers' `kToken` and `JournalState::InForce`, for the file name.

The helpers should stay shared so the attack and crash tests plant journals the same way. The `chmod` to 0600 keeps applying on POSIX, now to the new name.

Left as it is, the usage test could pass trivially: a journal the program would reject anyway proves nothing about leaving a live one alone. So after the usage checks, I run once without arguments, answering "n". The output must be:
- the banner,
- then the rolled-back message,
- then the rest of the introduction after the banner, which I get by offsetting `kIntroduction` by `strlen(kBanner)`; hence `cstring`.

`README.TXT` must hold the installed text again, `NEW.TXT` must be gone, and the journal file removed. That pins down that the planted journal is a valid in-force one, and that the usage path really left it alone.

Other tests will need a look with the same naming in mind. The planted-journal attack cases and the journal text tests already move to tokens and destinations. The crash tests now expect a failed undo to be reported and finished on the next start.